Looking up the nth command-line argument or switch by name is written out three times: in UT_CMDSWINFO::getarg(name, n), UT_CMDARGS::getarg(name, n) and UT_CMDARGS::getsw(name, n). The copies have already drifted. The switch-info version tolerates a missing argument array, but the two command-args versions do not. I want one shared name-matching rule that all three use, with the same handling of a null name or a missing array everywhere. Callers should see no difference in which item is returned, and future fixes to the matching should only need to be made once.

All three lookups run the same loop. They return null for a null name, then walk a range of items, skip entries whose name is null, compare with strcmp, and count down n so that the nth match (from 0) is returned. Apart from the null-array check, they differ only in the array, the start of the range, the end of the range, and the name getter. UT_CMDSWINFO walks its args from 0 to numargs and checks that m_imp->args is non-null in the loop condition. UT_CMDARGS::getarg starts at argshift and getsw starts at swshift, and neither guards against a null array. That missing guard is the drift I want to remove.

I'll write one small template in the anonymous namespace. It takes the item pointer, the [from, to) bounds, the name, n, and a callable that extracts the item's name, and returns a pointer into the array or null. A callable keeps the two info types apart without forcing a common base or a virtual name accessor. For args I'll use a named helper because it is needed twice, and for switches a lambda calling getswname. I'm not using a single overload per type because the loop itself is what keeps being duplicated, and the template keeps the count-down logic in one place.

The helper checks the name and the array pointer once, up front. For the UT_CMDSWINFO caller that is the same outcome as the old per-iteration check. For the two UT_CMDARGS callers it adds a null-array guard they lacked, so a null array with a non-empty range now yields null instead of an access through a null pointer. Everything else stays as it was. Ranges that are empty, or where from is at or past to, return null. Null item names never match. A negative n never reaches zero and so finds nothing. n is still a short passed by value, so decrementing it inside the helper doesn't leak out. The findsw wrapper needs no change.

Tests should pin down that n selects among duplicates in order, and that lookups on UT_CMDARGS ignore entries before argshift and swshift. They should also cover a null name, a name with no match, an n past the last duplicate, and an object with no args or switches, each returning null.